Two calls to `measure` in the benchmark's `main` are wrapped by hand in ways that the project's formatter would lay out differently. This adds noise to later diffs and can trip a formatting check. Please make both calls match what the configured formatter produces, with no change to what the benchmark measures or prints.

Both calls pass the same three things: the board, a braced list of three named sequences (Read, Write with `kStorePauses`, and Verify), and a trailing bool. The first call, for `linkMet`, wraps after the `=` and puts `measure(board,` on its own line. The second call, for `cliMet`, keeps the first sequence on the same line as `board,` and lines the other sequences up under it. These are the only two calls the formatter would lay out differently. In the first call the entries are `inProcess(...)` calls on member pointers rather than `command(...)` calls, which are shorter, so the call fits after `const bool linkMet =`. In the second call the longer entries make the formatter break after `board,` and put each sequence on its own line. I am going with the formatter's output rather than choosing a layout by hand, so that the next formatting run leaves these lines alone.

Nothing semantic moves. The sequence names, the pause values, the callables, and the `true` and `false` flags all stay the same, as do the surrounding `printf` calls and the `remove_all` cleanup. No test needs to change. The check is that the code builds and that running the formatter again changes nothing in this file. Other files may probably need the same treatment, which still needs a look.